The line reader rejects files whose lines end in two or more carriage returns before the line feed, as happens with a file converted to Windows line ends twice. It also faults on carriage returns at the very end of the file. Both cases should be read as ordinary line ends. Only a carriage return inside a line should remain a fault.

Today `next()` keeps a single flag, `cr`, for "the byte before was a carriage return". When the next byte is not a line feed, the `if (cr)` check runs before the `'\r'` check, so a second CR after the first sets `FAULT_CR`. "\r\r\n" therefore fails even though it is only a doubled line end. At EOF, a pending `cr` also sets `FAULT_CR`. I want any run of CRs right before the line feed to count as part of the line end, and a run of CRs at end of file to end the last line. A CR followed by any other byte still sets `FAULT_CR`.

Moving the `'\r'` test ahead of the `cr` test does this, and the flag's meaning widens to "the bytes before were carriage returns". Dropping the `FAULT_CR` branch at EOF covers trailing CRs. A read error at EOF still sets `FAULT_READ`. I also have to check that the code that strips the line end removes every trailing CR. The header comments for `FAULT_CR` and `next()` need rewording. Tests should cover "a\r\r\n", "a\r" and "a\r\r" at EOF, "a\rb" still faulting, and the stream standing right after the line feed.